The dataset grid has no keyboard way to delete a row. Users expect Ctrl+Delete to delete the current row after a Yes/No confirmation, both from the grid and from inside an open cell editor, as in the grids they already know. A read-only grid should neither ask nor delete, and plain Delete should not delete a row.

Right now HandleKey gives up on any key that carries a modifier, because Unmodified rejects everything except a bare key (keypad aside). So Ctrl+Delete falls through. The grid offers InsertRow and CancelRow but nothing that deletes. I'll add a public DeleteRow beside them. It does nothing without a model, on a read-only model, or with no current row. Otherwise it asks "Удалить запись?" with a Yes/No question box, and only on Yes does it close the editor, call the model's Delete, and reselect the same row index.

In HandleKey I'll check for Ctrl+Delete before the no-modifier bail-out, so it works from the editor too. I'll run it through RunGuarded so a refusal from the model reaches the messages. Keeping modifier stripping in a helper that returns the masked modifiers lets both checks share it.

The test should cover several things. Plain Delete deletes nothing. Ctrl+Delete answered No keeps all three rows but shows the question with code 36. Yes removes the row and leaves the cursor on row 1. It also works from an open editor. A read-only grid neither asks nor deletes. The class comment needs Ctrl+Delete added.